Several user-facing messages in the export form and its neighbours never reach the translation catalogues. The export form's warnings, file filters, window title and button texts go through a private helper that the extraction tool does not recognise, so translators never see them. Other modules have the same gap: local look-alike translation helpers, and batch option errors built as plain literals. Every message a user can see should be picked up by extraction under a context that matches its owning class or namespace, so a translated build shows it in the chosen language.

Right now the form routes its strings through a file-local `text()` function, which calls QCoreApplication::translate with the fixed context "TF_RelatorioExportar". The idea, per its comment, was to share one catalogue entry with the layout. But lupdate only knows `tr`, `translate` and the NOOP macros, so nothing passed to `text()` is ever extracted. At runtime the lookup is fine, yet the .ts files never hold those sources, so no translation exists for them. That covers the empty-path warning, the "nothing to export" error, the PDF and xlsx name filters, the window title, the Save button's text and tooltip, and the save dialog's title.

The direct fix is to call the class's own `tr()`. The extractor understands it and ties the context to the class, "korva::TF_RelatorioExportar". I prefer this to keeping a helper and teaching the tooling about it, because a nonstandard wrapper is exactly what caused the gap. I still need to check whether the generated Ui class translates under a different context. If it does, the layout's strings and the code's strings sit in separate entries. That cost is acceptable, but the old comment promising a shared entry has to go with the helper.

The same pattern exists elsewhere. Free functions named `tr` inside anonymous namespaces shadow the real one in CompiledReport, OutputSet and ReportExport, and lupdate may guess their context wrongly. CompiledReport can call `CompiledReport::tr` directly. ReportExport is a namespace, not a class, so a small struct with Q_DECLARE_TR_FUNCTIONS(korva::ReportExport) gives it a proper `tr` under the namespace's name. OutputSet's helper needs the same treatment, and I still have to look at how its callers resolve `tr` once the helper is gone. In the batch options code the help texts sit in a static table, so they must be marked with QT_TRANSLATE_NOOP under "korva::batch::ReportOptions" and translated where they are displayed. The error messages switch from QStringLiteral to `ReportOptions::tr`, and the " ou " joiner is translated too.

For a test, I would load a translator holding an entry under the class's context and check that, for example, the window title or the empty-path message comes back translated. Running lupdate and confirming these sources appear under the expected contexts would catch any regression back to an unextracted helper.